Form and Control each carry their own copy of the same state and setters: position and size in twips with move and the setLeft/Top/Width/Height family, font, fore and back colour, enabled, the `changed` event, and the `assign` helper. The two copies already drift apart. Controls have font-name, font-size and font-bold setters that forms lack, and a form's move also raises Resize. I want that shared appearance state defined once and used by both forms and controls. Each must keep its own default colours and its own reaction to moves, so that binder code and tests behave as before.

Form is a standalone class today. It keeps left_, top_, width_ and height_, a Font, foreColor_ and backColor_ (defaulting to vbButtonText and vbButtonFace), and enabled_. It has its own `changed` event and a protected `assign` template that writes a field and raises `changed` with a Prop only when the value differs. Form::move checks for equality and then raises Prop::Geometry and Resize. Control repeats almost all of this: the same geometry accessors and move, which goes through notify(Prop::Geometry), plus enabled, colours, font and the setFontName/Size/Bold helpers. The Prop enum and Font struct live in the control header, so the form depends on it just to name them.

My plan is a common base, Appearance, that both classes inherit publicly. It owns the geometry, move, font and its part-setters, both colours, enabled, `changed`, and `assign`. Prop and Font move into its header. The constructor takes the back and fore colour defaults, because the two differ: Form passes vbButtonFace and vbButtonText, and Control passes vbWindowBackground and vbWindowText. I still need to confirm those are the right control defaults against the old member initialisers. The only behaviour that differs on a move is the form's Resize, so the base gets a protected virtual hook, moved(), called after a geometry change. Form overrides it to raise Resize.

I prefer this to a mixin template or to having Form hold an Appearance member. The gui binder already treats forms and controls alike for colour, font and geometry, and inheritance lets those calls compile unchanged. The base also owns the deleted copy operations and a virtual destructor, so Form and Control drop theirs and declare ~Form() override and ~Control() override.

Edge cases. A move to the same rectangle must raise neither Geometry nor Resize, so the equality check stays in the base before moved() runs. Control previously raised Geometry through notify, not changed.raise. I need to check what notify does besides that and make sure Control still routes through it, or that notify now forwards to the base's `changed`. A form now also gains setFontName and the other part-setters, and that is intended. Anything that reached Form::assign from a subclass still works, because assign stays protected in the base. Code that includes only the form header for Prop or Font still gets them, because the form header must include the appearance header to derive from Appearance, but the includes need a look.

Other changes follow. form.cpp loses move and gains the base initialiser, and control.cpp loses move and the font helpers. The header comments should describe the shared base. Tests should cover several things. Fresh forms and controls report their distinct default colours. Setting Left on a form raises `changed` with Geometry and also Resize. Setting the same value again raises nothing. Setting Left on a control raises Geometry but no form Resize. setFontBold on a form updates font() and raises Prop::Font once.